Settings are always saved as settings.xml inside the game's own data folder. When the game is installed somewhere the player cannot write, such as a system-wide install, every save fails and the player's choices are lost at the next start. Settings should instead go to the player's own configuration folder whenever the data folder cannot be written. A settings.xml shipped with the game should still supply the first values until the player has a file of their own. A failed save should still log exactly one warning that names the file it tried to write.

Today SettingsFile() is simply ExecutableDirectory() plus DataPath() plus "settings.xml", and SaveSettings logs "Cannot save settings to <path>: <failure>" as a warning when the write fails. I am moving the location logic into its own module. SettingsFile() will then pick the data folder or the configuration folder under XDG_CONFIG_HOME depending on whether the data folder is writable. LoadSettings falls back to ResourceSettingsFile() when the player's file does not exist yet. SaveSettings creates the parent folder when the target is not the resource file, and it names the actual path in its warning.

That breaks the existing test for an unwritable folder in two ways. First, the fallback would now succeed, so no warning appears. To keep the test about a save that fails everywhere, I point XDG_CONFIG_HOME at a plain file for each case. Each case gets its own file, "config " followed by the case name, because the logger writes a repeated line only once. Sharing one path would hide the second warning. Second, SettingsFile() is no longer fixed. It depends on the state of the folder, so I count the named lines only after breakFolder(). I also record the target right after SaveSettings and before restoring the folder's permissions with chmod, since afterwards the answer could change. The root skip for the read-only case stays. The checks stay: one new warning, no errors, and the old file intact where expected. I restore the previous XDG_CONFIG_HOME at the end. When it was unset, that probably leaves an empty value, which still needs a look.

Separately, the shared working-directory fixture should set XDG_CONFIG_HOME to a folder inside its run directory. Then any test whose scratch tree is read-only writes there and never touches the home folder of whoever runs the tests. The header comment on the settings struct should describe the new location rule.